On the largest key systems, printing the Key List Chart can take seconds, and during that time the windows stop repainting and the application looks frozen. The job has no progress dialog. The windows should keep painting while the job runs, but they should not accept input.

Today a ReportJob either has a PrintProgress, whose step() lets events run between steps, or it has nothing, which is the default for short jobs. The Key List Chart is short on most systems, so it gets no progress. On the largest system, though, it does seconds of work without ever returning to the event loop. Adding a full progress dialog would be heavy for a job that is usually instant. Letting every pending event run would also let the operator click into the windows in the middle of the job. So I am giving the job an opt-in timer, keepWindowsPainted(). It starts a QElapsedTimer member. ReportJob::print then calls paintIfDue() on it, which processes events but excludes user input, and only once the interval has passed, so the work barely slows down.

An invalid timer means the job never opted in, which keeps the default unchanged. The same print call also has to let a job with a progress notice a Cancel pressed during a long step. printKeyList needs to opt in. The benchmark should report the longest unpainted stretch for the Key List Chart, and that number is what a test should pin down.